Large call answers reach the page at roughly 30 MB/s, both through a script-message reply and through a resource load of the page's scheme, so tens of megabytes stall the window. The program needs a way to hand such bytes to WebKit's web process as one descriptor, in a form the receiver can read but nobody can alter.

Today this header offers only descriptor and file helpers: UniqueFd, write_all, pread_full, pwrite_all and the RegularFile opener. Nothing creates a file that lives only in memory. The page extension in the web process will receive an answer as the first descriptor of a user message. It checks that the descriptor is a regular file and carries the shrink, grow and write seals, and it refuses anything else. So the producer side needs a helper that does three things in order: memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, write the data with write_all, then add the seals. Like the other helpers it returns the errno on failure.

I also add F_SEAL_SEAL, so no one can loosen or extend the seal set afterwards. I expose the seal set as a constant in the header, which is why the header now needs fcntl.h. The sealing fcntl must come after the write, or the write fails.

Tests should pin down these points. A multi-megabyte buffer reads back exactly. The seal bits are set. A later pwrite fails with EPERM. Shrinking and growing with ftruncate fail. Adding a further seal fails. An empty text gives an empty file that is still sealed; the extension rejects a size of zero anyway. The script-message handler probably still needs wiring to decide when to push answers this way.